Our ID3v2 reader gets a lot of real-world tags wrong. A UTF-16 frame with a big-endian mark, or with encoding 2, comes out garbled or empty. Tags with an extended header or unsynchronisation fail to read. A single bad frame silently ends the whole walk. Numeric genres like "(3)" show up raw, and 2.4 files written by ffmpeg have no year. Reading should match what common taggers write and what mutagen reports.

Today ReadFromFile clears the tags, checks the header and walks the known text frames through the private ReadFrames and ApplyFrame. Any damaged or truncated frame ends that walk without a word. The header checker only returns the size and the version. The flags are dropped, so an extended header or tag-level unsynchronisation is never handled. UTF-16 is always read as little-endian, so FE FF comes through as U+FFFE followed by byte-swapped text, and encoding 2 is ignored outright. I'll carry the flags in a header struct so the body can be resynchronised and the extended header skipped. UTF-16 should follow its mark, and encoding 2 means big-endian.

A frame we can't decode (unknown encoding, compressed, encrypted) should be skipped, not end the walk. Only a size that overruns the tag stops it. When frames or a frame's values repeat, the first one wins. Genre references such as "(3)", "(3)Dance" and "3" map to ID3v1 names. TDRC fills Year from its first four digits unless a TYER frame is present. The header comment has to spell all this out.

The frame helpers in the tests move to the shared test utilities so the interop tests can build tags too. The unit tests should pin the encoding 2 and big-endian cases and a skipped frame with a bad encoding. An interop test should compare our reading of hand-built unusual tags with mutagen's, and ffmpeg's 2.4 output should now give a year.